Undoing "bring to front" or "send to back" does not put the shape back where it was. A shape brought to the front lands at the very back when undone, and one sent to the back lands at the very front. The shapes it passed also end up in the wrong order. Undo should restore the exact prior stacking order, and redo should repeat the move.

Right now ApplyInverse treats a recorded ACT_BRINGTOFRONT by calling SendToBack, and ACT_SENDTOBACK by calling BringToFront. It also records the opposite action as the counter step. That only works for single-step moves. A full move rotates the shape past a whole run of parentless shapes, so the opposite full move overshoots to the far end. The existing test even pins this wrong behaviour, so I have to drop that expectation. The studio session comment saying the undone move "comes to the front" goes too. The missing fact is where the shape started, so each saved entry gets a list number, -1 when unknown.

Steps that a host records itself carry no position, so they keep the old opposite-move behaviour. When the number is known, I return the shape to it one swap at a time with the step moves. Each swap puts the passed neighbour back where it was, and members and connectors are renumbered along with it. The loop must stop if a swap makes no progress or jumps past the target, because the list may have changed since the move.

For redo, the counter entry must store the shape's current list number, which is read before it steps back. Then redoing also lands exactly. The test should check the whole set of shape relations, not just the order. It should cover front and back moves for several shapes, through undo, redo, and undo again.